The system power-off currently asks logind to power off by launching busctl. If that is refused, it falls back to systemctl. Both are external commands, so the only test we have checks the argument lists and never runs the real logic. It cannot show which path was taken or why logind refused. When the instrument fails to shut down in the field, the log should say what logind answered and how the fallback ended. I want the logind-first, systemctl-second behaviour, and each refusal's reason in the log, covered by tests that can never power off the machine running them.

Right now `SystemPowerOff` takes only a log stream. It tries the command lists from `commands()` in order: busctl calling logind's PowerOff, then `systemctl poweroff` with inhibitors ignored. The test can only assert on `commands()` because anything more would run those binaries for real. Shelling out to busctl also loses logind's error: all we get back is an exit status, when what helps is the D-Bus error name and message, such as AccessDenied or "Interactive authentication required."

I want logind reached through an interface, `Logind`, whose `powerOff()` returns nullopt on success or the refusal text otherwise. `SystemPowerOff` then takes a `Logind*` that may be null and a command runner that defaults to `runCommand`. The fallback is a single fixed argv: /usr/bin/systemctl, poweroff, -i. A runner returning `std::optional<int>` lets a test tell "exited non-zero" apart from "could not start". I prefer this to keeping busctl and faking it through the runner, because the runner never sees logind's reason. Returning the reason from the call is the whole point. `makePowerOff` gets a `logind` parameter defaulting to null so existing callers keep compiling. Callers that want D-Bus need a look so they pass a real client.

The edge cases decide the log text. If logind accepts, no command runs and something containing "requested" is logged. If logind refuses, the refusal is logged as "logind refused: <reason>" before systemctl runs. If systemctl exits non-zero, the result is false and "refused, exit status N" is logged. If there is no logind and systemctl cannot start, we log "could not run /usr/bin/systemctl" and return false. With a null logind, systemctl has to be tried straight away.

For tests I add a `FakeLogind` next to `FakePowerOff` that counts calls and returns a settable refusal. A table-driven test covers the four cases above. For each it asserts the return value, the logind call count (one with logind, zero without), how many commands ran and the exact systemctl argv, and that the expected phrase appears in the log. A second test checks that `makePowerOff(PowerOffAction::System, …, &logind)` builds a `SystemPowerOff` that calls the logind it was given.